The face-detection tests reach straight into Qt: they include Qt headers, convert images to greyscale by hand, scale and paint with `QPainter`, fill with Qt colour names, and build an EXIF-rotated JPEG through `QImageWriter`. The image library should be used in one place only, the shared test-picture helpers, so that other test files stay free of it. These tests should work only with the images those helpers provide and the operations they offer. Every test must keep checking exactly what it checks today: the same pictures, the same pixel values and the same expected face boxes.

Right now this test file builds its inputs itself. `Grey` converts a `QImage` to `Format_Grayscale8` and copies it scan line by scan line into a `GreyPicture`. `ScaledBy` calls `QImage::scaled` with smooth transformation. The large-photo test fills a 4000×3000 RGB32 canvas with `Qt::gray` and paints a scaled Hopper onto it at (1000, 300). The no-face test fills a 640×480 image with `Qt::darkGray`. The EXIF test writes the upright Hopper, rotated by -90, through a `QImageWriter` set to `TransformationRotate90`, into a `QByteArray` buffer. All of that ties this file to Qt's headers and API. The goal is for only the shared test-pictures source to touch Qt.

I am moving each of these operations into that source as a named helper: `GreyOf`, `SmoothlyScaled`, `Plain`, `DrawnOn` and `JpegLyingWithExifToStandUp`. This file then calls them on a `test::TestImage`. The conversion bodies go over unchanged, so the grey pixels fed to the detector do not change. I could instead keep thin wrappers here and just hide the includes, but other test files need the same operations. The gallery service test already scales and fills blank images, so shared helpers avoid copying them twice.

The colours need care. `Plain` takes a packed RGB value rather than a Qt colour name, so I have to give the exact values Qt uses. Qt's gray is 0xA0A0A4 and darkGray is 0x808080. I am keeping them as named constants with a comment, so the greyscale of the flat and large pictures stays identical. A nearby "round" grey could shift the detector's response, and then the no-face test would no longer test what it tests today.

`TestImage` still has to answer `width()`, `height()` and `mirrored(true, false)`, because the mirrored-Hopper case and the expected-box arithmetic use them. Since the helpers still take and return `QImage`, `TestImage` is probably an alias of `QImage` for now. I need to check that the header declares it and all the new helpers. The loop over an initializer list of images in the two-thread test has to deduce a single `TestImage` type. The EXIF helper should return a `std::string`, so `PictureDecoder::Decode` can take it as a `string_view` directly with no `constData`/`size` construction. The helper must keep the write-failure check that the `ASSERT_TRUE` gave here, probably as a gtest failure inside the helper. I also need to check that nothing else in this file still names a Qt type.

Other files change with this. The gallery service test switches to `SmoothlyScaled` and `Plain` with the same gray value. The fake web server drops its direct `QImage` members in favour of a pictures object. Declarations, and any helpers that move out of the shared source, have to stay reachable for those callers.

The tests themselves should not change in what they assert. The face boxes, overlap checks, counts and the EXIF width and height expectations all stay the same. What needs pinning down is that the refactored inputs are pixel-identical: every existing assertion still passing at the same tolerances is the evidence. The EXIF test in particular still has to prove that a JPEG stored lying on its side comes back upright at the original width and height.